A desktop that follows the player over MPRIS reads the properties once and then relies on PropertiesChanged to stay current. Today some changes never reach it. CanPause, for one, can flip without any signal, so a shell's play/pause control can show a stale state until it happens to re-read. I want every change to the player's published properties announced as it happens, with Position as the one exception, because Position moves constantly and is read, not told. The tests should prove this in every player state and across the empty-folder transitions, not only for a few hand-picked flags.

Right now the service announces changes from a hand-built State snapshot. stateNow fills in status, volume, canSeek, canGoNext, canGoPrevious and canPlay, and metadata goes out only when setters like setLength, setTags and setArtUrl report a change. Anything outside that snapshot, CanPause being the obvious one, can change without a PropertiesChanged. The tests match that blind spot. onPropertiesChanged only appends raw maps to m_changes, and commandsThatWouldDoNothingAreOff checks CanGoNext, CanGoPrevious and CanPlay, never CanPause. An omission like that passes unnoticed.

Adding CanPause to the list would close today's gap but not the next one. So I want the test to behave the way a real desktop does. When startProgram brings the service up, it calls GetAll on the player interface and stores the result in m_told. Every PropertiesChanged for the player interface is then merged into that map with insert. At any checkpoint, checkEveryChangeTold compares m_told with a fresh GetAll, minus Position. Any property that changed silently shows up as a mismatch, whatever its name. The comparison has to be a QTRY_COMPARE, because the signals arrive asynchronously on the client connection and may trail the state change a little.

The awkward part is Metadata. Off the bus it comes back as a QDBusArgument, and two of those won't compare meaningfully. So both the GetAll result and each change go through a helper that turns any QDBusArgument value into a plain map via mapOf before storing or comparing. Position is dropped on both sides rather than only one, so it can't cause a false mismatch either way. init clears m_told along with m_changes and m_seeks, so a map left from an earlier test can't leak into the next comparison.

For coverage, I'll add a row to everyPropertyAndSignalInEachState_data named EveryChangeTold, and have the test body send that name to checkEveryChangeTold instead of checkSignal or checkValue. That runs the check after entering each state. In commandsThatWouldDoNothingAreOff, the flag list gains CanPause, and the check runs at each step: after switching to a folder with entries, after going back to the empty folder with a file held, and after next() lets that file go. Holding a file should also make CanSeek true. That probably settles only once the engine has looked at the file, so I'll wait for it with QTRY rather than read it once. After the file is let go, all five flags, CanSeek included, should go false, each waited on by name so a failure says which one.

On the service side, the fix is to stop announcing piecemeal. The plan is to compute the whole published set in one place and have announce diff it against what was last told. The root adaptor's fixed getters should read from the same published values, so GetAll and the signals can't disagree. The constructor should take an initial snapshot without telling anything, since the desktop asks for the starting values itself. Callers such as onFileNameChanged, onTrackInfoKnown and the cover's shown handler then just call announce() with no argument.

What the tests need to pin down is that the set the client was told equals the set it reads back, in every state and across the folder transitions. They should also keep the explicit per-flag assertions, so that a flag stuck in the wrong value, but consistently told, is still caught.